The updater cannot yet be tested end to end. Its endpoint and key come from fixed build settings. An endpoint must start with "https://", so a build with no update server is refused, and a test build cannot point at a local plain-HTTP server. I want two things. A build with no endpoint should simply have no updater endpoint. A test build should be able to take its endpoint and key from its environment and use an "http:" server on loopback. Release builds should keep requiring HTTPS.

Today make_updater_settings refuses any endpoint that does not start with "https://", and it always wraps the endpoint into a one-element vector. An empty endpoint setting is therefore always rejected. build_app_context passes the VANTREL_UPDATER_ENDPOINT and VANTREL_UPDATER_PUBKEY macros directly, so a test executable has no way to name its own server. The header also defines SemanticVersion and parse_semantic_version. The update code needs them too, so I am moving them into a shared util/semantic_version.hpp and keeping using-declarations here so existing context callers still compile.

I would rather put the choice of where the values come from behind a function, updater_build_settings(), defined in context/updater_build.cpp. There is one definition for the program and one for its test build, and only the test build reads the environment and sets test_build. A runtime flag in the shell would let any build accept loopback HTTP. This way the release binary cannot do it at all. make_updater_settings takes allow_loopback_http, which defaults to false, and hands the endpoint check to update::update_address_allowed. An empty endpoint skips the check and leaves endpoints empty. UpdaterSettings carries the flag forward so the downloader can widen the allowed schemes to "http,https" only then, redirects included.

Tests should pin down several cases. An empty endpoint gives an empty list. An https endpoint is accepted with the flag off. An http loopback endpoint is refused without the flag and accepted with it. An http endpoint on a non-loopback host is refused even with the flag, assuming update_address_allowed behaves as its name suggests; I still need to check it. Key validation should be unchanged.